When something goes wrong with decoding pictures, whether they come from the unit or from the local folder, the startup log does not say which image decoders the viewer runs or their security revision. Support needs to see this in each log.

At startup qMain builds the application, starts the event-loop probe from the environment, and then goes straight to loading resources and setting the window icon and desktop file name. No line is logged about the image decoding libraries, so a log from a user gives no hint of which decoder build read a bad picture. I want one info line written at startup, right after the probe starts and before resources load. The text should come from a small core helper that puts together the decoder names and versions. qMain then only logs what it returns, using its usual SIGNATURE and LOG_INDENT. Keeping the version lookup out of qMain means other places, such as an about dialog, could probably reuse it.

The new header goes next to the other core includes. The line should be logged once per start, whatever the arguments are. A test should check that the helper's text is not empty and that it names each decoder together with its revision.